Adding a system to the complex file only ever appends it, so adding the same system twice leaves a duplicate node. There is also no way to take a system back out. Adding should be idempotent and removal should be possible, without losing systems that sit beyond a damaged line the tree loader stops at.

Right now `append` reads the raw bytes and adds a CRLF if the last line lacks one. It then encodes the new lines and writes the result atomically. It never checks whether a node with the same text already exists, so a second run duplicates it. Removal is the harder part. I could load the tree, drop the node and `save`, but a load stops at a damaged line, so saving the tree would discard every system after that point.

So I work on the decoded text itself. Windows-1251 maps one byte to one character, which means untouched lines round-trip byte for byte. A system line is any non-empty line that does not start with an indent. A helper drops a system's own line plus every line after it, up to the next system line, and keeps each line's original ending. `putSystem` uses it to clear out the old copy before appending; the node ends up at the end rather than in its old spot. `removeSystem` writes only when it found the node, and reports whether it did. `systemsOnDisk` lists the system lines directly, so the address check can see systems beyond the damage.

Tests should cover running put twice on a file that already holds the node, and removal next to a damaged line with mixed line endings, where the file comes back identical except for the removed node. A second removal should return false. Callers of `append` need renaming; the system-addition code probably needs the address check to switch to `systemsOnDisk`.